The alarm limits grid has column titles that get cut off. Every column stretches to an equal share of the width, so long titles do not fit and are clipped. Titles should be readable: a title too long for its column should wrap onto a second line, and the first column should be wide enough for its contents.

Right now `buildLayout` sets each column of `alarmGrid_` to 77 pixels and then sets the horizontal header to `QHeaderView::Stretch`. That stretch mode overrides the fixed widths, so every column gets an equal share. The header keeps its default single-line height and default alignment, so a title longer than its share is just elided. The first column probably holds an identifier whose width should follow its content. Squeezing it to an equal share wastes space or truncates it.

I keep the stretch mode for the other columns and switch column 0 to `ResizeToContents`. Then I set the default header alignment to centered with `Qt::TextWordWrap`, so long titles break onto two lines instead of being elided. Word wrap alone does not make the header taller, so I also give it a minimum height of two font lines plus a small margin. I prefer this over shortening the titles in `kGridTitles`, because shorter titles would lose meaning. A title with no space in it still cannot wrap, so that case needs a look. A test should check that the header is at least two lines tall and that column 0 uses `ResizeToContents`.